A position query asked after a fill has been parked for its missing order waits for that fill. If the order never comes, the query waits all day. A query should leave once every fill before it is booked or parked for its order.

Today, when the trade intake takes a query mark (is_booked_query_mark), it checks parked_. If any fill is parked, the mark goes into queries_behind_parked_ and booked_query fires only from release_parked, and only when parked_ is empty. A fill whose order never shows up keeps every later query waiting, so the position answer is held up indefinitely. I'll have the intake call booked_query as soon as it takes the mark, treating a parked fill like a booked one, the same way the login's booked mark already works. Then queries_behind_parked_ and the release code in release_parked go away, and the booked_query comment in ComponentContext is updated to match.

In on_position_combine_detail, the recheck comment has to change. When a fill stays parked, every answer may stay out of step with lots_in_step_with. The rows_recheck bound still ends the retries by taking an answer as it is, so that comment should say this. A test should park a fill with no order and check that a query's mark still reaches booked_query right away.